The About window's user-visible strings are written straight into the window code. The caption, title, version line, credit labels and OK button text are all literals, and the Qt build and the Win32 build each keep their own copy. The same is true of the import and export windows, whose labels and Dutch tooltips also live inline. Every wording change or translation has to be made in several places, and the two builds can drift apart. The goal is for each window to take its text from one shared source. The layout and behaviour of the windows should stay as they are.

Right now the Win32 AboutWindow builds its caption by joining "About " with kAppTitle. It defines its own VersionLine helper using std::to_string, and passes literal text into Add, AddLabel and AddButton: "Korvu Interface", "Kavrin ZEV" and "OK". The Qt AboutWindow repeats the same literals and has its own QString VersionLine. Having two VersionLine functions and two sets of labels is the duplication I want to remove. The export and import windows have the same pattern and also scatter AddToolTip calls through Build.

The approach I'm taking is a shared per-window text table in the texts namespace, here texts::kAbout, plus a shared texts::VersionLine. The window code then carries only structure: control ids, styles and rectangles. On Win32, Form::Create takes the table instead of a caption string. Add, AddLabel, AddButton, AddFrame and AddOption lose their text parameter, and the texts for each control id probably come from the table when the form is created. That part of Form still needs a look. On Qt, ApplyTexts(this, texts::kAbout) does the same job by object name, which is why every widget already has a setObjectName that matches the control id. Tooltips go into the table as well, so the AddToolTip calls and the kSelCodeTip-style constants can be removed. A simpler option would be to keep literals and only move the ones that are shared. That leaves the two builds free to diverge, so I'm not doing it.

The version line is the one computed string, so a static table can't hold it. After lblVersion is created, I set it explicitly: ShowText(Item(lblVersion), ...) on Win32 and lblVersion->setText(ScreenText(...)) on Qt. ScreenText probably converts the shared string into a QString. The Dutch texts contain non-ASCII characters such as "Coördinaten", so the encoding has to be correct on both builds. In Qt, the local QVBoxLayout named texts shares its name with the namespace, so I rename it to lines. The include of platform/UserInterface.h is dropped wherever kAppTitle is no longer used.

Tests should check that each control id in the About, import and export windows gets the expected text, including the caption. They should also check that VersionLine formats major.minor.revision as "Version X.Y.Z", and that accented characters look the same in both builds.